The in-memory pipe used by our tests makes every transfer cost two copies: bytes are copied into a queued chunk on write and copied out again on read, even when a reader is already blocked waiting. Its pre-sleep spin also calls yield on each iteration, which adds system-call overhead and still lets wake-up latency dominate request/answer ping-pong traffic. I want a blocked reader to receive data with a single copy and lower hand-off latency. Byte order, close/drain semantics and chunk reuse must behave as they do now.

Today `Put` always builds a chunk, reusing one from `spare_` when it can, appends it to `chunks_`, sets `pending_` and notifies. `Take` spins up to 2000 times calling `std::this_thread::yield()` until `pending_` is set. It then waits on `ready_` for chunks or close and copies out of the front chunks up to `min(dest.size(), max)`, recycling spent chunks into `spare_` while it holds fewer than 8. A reader that is already waiting still pays for the intermediate copy, and every spin iteration is a system call.

To remove the extra copy, `Take` can publish its destination under the mutex before it sleeps. I will store it as a span `posted_` with a fill count `postedFilled_`. If data is already queued, the pipe is closed, or the limit is zero, there is nothing to wait for, so it drains immediately. I am pulling the existing drain loop out into a `TakeQueued` helper that runs with the lock held, so both paths share it. Otherwise `Put`, still under the lock, copies straight into the posted span when one exists, nothing has filled it yet and `chunks_` is empty. Only the leftover bytes become a chunk. Requiring an empty queue keeps the byte order intact, because queued bytes must come out before newer ones. Requiring `postedFilled_ == 0` means only one write lands in the span, so a second `Put` queues behind it rather than overwriting. The span belongs to the caller of `Take`. `Take` clears `posted_` under the lock before returning, so no writer can touch the buffer afterwards. With a single `posted_` slot the design probably assumes one reader per pipe, and I should check that the callers hold to that.

On waking, the predicate also accepts `postedFilled_ > 0`. If the writer filled the span, `Take` returns that count and recomputes `pending_` from the remaining chunks and the closed flag. Otherwise it falls back to `TakeQueued`, which returns -1 when the pipe is closed and drained. `Put` must still set `pending_` even when every byte went into the posted span, or the spinning reader would miss it.

For the spin I am replacing the yield loop with a true busy-wait of about 50 microseconds. It uses `__builtin_ia32_pause` on x86 and checks `steady_clock` only every 64 iterations to keep clock reads cheap. After that it yields up to 200 times before sleeping on the condition variable. On other architectures the busy-wait simply runs without the pause hint. This needs `<chrono>` included. I considered only enlarging the yield count, but that keeps the system-call cost and does nothing about the double copy.

There are a few edge cases. Closing while a reader is posted wakes it with nothing filled, and the fallback returns -1. A write larger than the posted span fills the span and queues the remainder, which the next `Take` receives in order. With a zero limit, `Take` now returns without waiting: 0 normally, and -1 only if the pipe is closed and empty. The old code blocked first, so the "1..max" comment stays accurate for positive limits only. Chunk recycling is unchanged because it lives in `TakeQueued`.

Tests should pin down ordering across a mix of direct and queued delivery. One case is several `Put`s before a `Take`, and another is a `Put` larger than the reader's buffer followed by further reads. They should also cover close while a reader is blocked returning -1, draining queued data after close before -1, and the zero-limit result. A threaded ping-pong run would check that nothing deadlocks and no bytes are lost.